Pressing "Rodar" now starts a run that keeps going from the main loop, and the window stays live while it lasts. The test helpers still assume a press finishes the run synchronously, and they inject keys straight into the window widget. Tests need to wait for the run to end and deliver key events the way GTK really would.

This file's `processa` syncs the display and then drains pending events over five short sleeps. That is no longer enough: a run started from the button can outlast those iterations, so a check could read the console or the picture before the run ends. I'll have `processa` first iterate the main loop with `gtk_main_iteration` for as long as `olpa_rodando()` reports a run in progress. Only after that does it do the usual draining, so any redraws and marks queued by the run's end get processed too. The other test helpers use the same wait loop right after `gtk_button_clicked`.

In `aperta`, sending the synthesized key with `gtk_widget_event` on `olpa_janela` goes to that one widget and bypasses GTK's normal dispatch. Key handling such as Esc stopping a run is probably wired elsewhere in that dispatch chain. `gtk_main_do_event` routes the event as a real keypress would. Tests should confirm that a key press reaches its handler and that each check sees a finished run.